The stress clients can only drive a render wave pin. Because of that, the surprise-removal and allocation-failure stress tests never exercise capture streaming, even on devices that have inputs. Removal and low-memory paths on capture pins therefore go untested. I want the stress suites to also open, stream, reopen and close capture pins on devices that have inputs, and to report which kind of pin a failure happened on.

The header declares a single client, WaveRenderClient, built from a machine and a rate. Its description says "render pin at" plus the rate. Its implementation picks the last non-capture endpoint and writes 10 ms blocks. Capture differs only in which endpoint it picks and whether a block is read or written. The format is the same, as is the state walk and the pending-frame loop. So I would rather fold a capture flag into one WaveClient than add a second class with almost the same body. The constructor takes the flag before the rate, and Describe puts "capture" or "render" in front so failures say which pin was involved. Stream then calls Read(bytes) with the same block size where it used to call Write. Open matches e.capture against the flag.

Every user of the old name has to follow. The removal stress keeps a vector of clients, with render first and capture second when the "inputs" device is used. Its reopen logic treats index 1 as the capture client. The allocation test becomes parameterised over client kinds, each tied to a device. Tests should pin down that capture pins reach run and stream, and that removal and allocation failures on them leave nothing behind.